The translator follows each texture's layout and resource state as a single value for the whole image. Direct3D 12 tracks state per subresource, so a draw that samples one mip or array slice while another is written, or a list that transitions only part of a texture, gets barriers and Vulkan image layouts that are wrong for the part actually in use. Views of array, cube and 3-D textures also collapse onto each other in the descriptor cache. Multisampled targets that mismatch the pipeline's sample count are not caught. State should follow each mip of each layer, and these draws should translate correctly.

Today every GpuImage carries one `layout` and one `state`, and the draw path works on whole images. CollectSampledImages promotes the entire image from COMMON to the two shader-resource states. It asks NeedsBarrier against SampledState(image), which keeps the image's own state when it already includes a shader-resource bit. It then pushes a bare GpuImage pointer. BindDescriptorSets later calls TransitionForUse on the whole image. AddDescriptor writes `image->layout` into the VkDescriptorImageInfo. Its cache key holds only the image id, format, base mip, mip count and layout, so two views that differ only in layer range or view type share a key.

The fix is to give each image a vector of SubresourceState, indexed the way Direct3D 12 numbers a plane's subresources, and to have the barrier helpers take a SubresourceRange. In this file that means CollectSampledImages gathers image plus range, using RangeOf(record.view). It promotes and checks only that range, and it passes the plain shader-resource mask. SampledState goes away because UseState now takes a subresource's own state and keeps it whenever it overlaps the needed bits. Either shader-resource bit is enough for sampling, which is the same rule SampledState applied. The mask becomes a file-level constant. I could have kept a per-image sampled state and only narrowed the barrier, but then the descriptor layout and the barrier would disagree whenever subresources diverge.

The descriptor layout needs care. A Vulkan view sees all its subresources in one layout, so I take the layout of the view's first subresource, at baseMip and baseLayer. The transition helper moves the whole range into that layout, so reading the first one is correct. The cache key must grow to include baseLayer, layerCount and view type. Without them, a 2-D array slice and a cube view of the same image could reuse each other's descriptor set. The extra ImageViewKey fields default to a single 2-D layer, so existing callers keep their meaning. I leave depthSlice out of the key for now; whether it belongs there still needs a look.

Images now record a sample count, and resolve is being added. MatchTargets should therefore reject a colour or depth target whose `samples` differs from `pipeline_->recipe.samples`. It should skip the command with a message, as it already does for a format mismatch, rather than hand Vulkan an invalid rendering setup. The colour check guards against a null image, as the existing loop allows, and the depth check only runs when a depth image is bound.

Elsewhere, ForgetList must reset per-subresource use flags on every image it touched, in place of the old tracks_ map. The decay list in Finish must carry subresource indices. The header's scratch vector changes type to SampledView. Copy and clear paths probably need the same range treatment, and that still needs a look.

Tests should pin down several cases. A texture with mip 0 as a render target and mip 1 sampled must get a barrier only on mip 1, and the descriptor must carry the sampled mip's layout. Two views differing only in layer range must produce different descriptor sets. A state of PIXEL_SHADER_RESOURCE alone must not trigger a barrier for sampling. A multisampled target with a single-sample pipeline must cause the draw to be skipped.